The number of sources is written as a bare 6 in many places: the scheduler's on/off array, the save-run cells, the fuzzers, the tests and the test data. The step range is also described in comments as a literal 2..7. All of these should come from the one table of sources. Then adding or reordering a source cannot leave one of these places out of step.

Today QueryScheduler::SourcesOn is a std::array<bool, 6>, and the comments fix the steps at 2..7. The tick in the source file picks the on flag by subtracting querysources::FirstStep from engine_step. That assumes the flags sit in step order and that there are exactly six of them. The saverun SiteRow cells, the history export header and the test helpers all carry their own 6 or their own fixed column list. Nothing forces these to agree with the source table, so they can drift apart from it.

In the header I will include common/sourcetable.h and size SourcesOn by sourcetable::SourceCount. I will also reword the comments for nextStep and engine_step in terms of the first and last source's step, not the numbers 2, 7 and 8. In the implementation the tick will look up the flag with sourcetable::sourceOfStep, not with step arithmetic.

I am not adding a second count in the scheduler, because the table already owns that fact. Beyond this file, saverun has to map each cell through sourcefields::of, since the Sogou and PR cells cross over between cell and field order. The export header will be built from the table's captions. The fuzzers and test loops will use SourceCount.

Tests should pin down that the scheduler script still skips exactly the sources that are off. A saved row must still put the Sogou cell in pr and the PR cell in sogou.